The standalone program that prints the fast drawing pass's outcome for a fixed set of parameter sets covers the floor alone. It covers the projections, the golden sets, elevations and turned gazes, but never a room. Now that a picture can carry faces beside the floor (walls and a ceiling), nothing exercises them. It should also print outcomes for rooms: each face on its own, corridors and closed rooms at several elevations, a street, faces with telling numbers, and rooms under turned gazes and other projections. That way regressions in face drawing become visible.

The program today builds named parameter sets and prints one line per set with the fast pass's outcome. Its header comment lists what it covers: the projections, golden sets, elevations, generated sets, and then yaw and roll turns through PrintTurnedSets. Every layout it passes to RunFastDrawingPass has only a projection and a turn. The faces that a layout can now carry beside the floor are never set, so none of the face code gets run here. That gap is the whole need.

I want a room to be the pair of its walls and the floor's own draw parameters, because the outcome still depends on the floor's parameters: a corridor at elevation 60 is a different picture from one at 0. So I give each room a name, a pexolar::TRoomWalls and a TDrawParams that defaults to DefaultDrawParams. I build walls from a list of face-to-lines pairs through walls.Of(face). A small FaceAt helper sets a distance and any member changes through pointers to members. This mirrors the With helper the file already uses for TDrawParams, so the room table reads like the existing tables and doesn't grow a struct literal per face.

For coverage I walk kFaceNames and add every face except the floor alone, with default lines. Then I take a corridor (two walls and a ceiling) and a closed room (five faces at unequal distances) through elevations 0, 30, 60, 90, -20 and 150, so straight-up, negative and past-vertical tilts all appear. A street has long, dense walls and a near plane. The telling numbers are the ones likeliest to break arithmetic. An eye sits exactly on a face at distance 0. Faces have negative distances. Spacings wrap: xInterval is 1 << 30 and yInterval is kMin. Some families have no lines, with xNumber 0, and others have single samples, with moveX or moveY 0 or -1. Faces sit at kMax and kMin. Last, the closed room sits beside a floor that is itself an error (Slant1SlopeDen 0), so I see how a room behaves when the floor's parameters are rejected.

Each room runs untouched. Then it runs under turns kTurns[0], [2] and [3], and under every projection except Equidistant with kTurns[2]. I skip Equidistant there because the first two loops already run every room in it, since that is the layout's default, probably. Each line prints the room name, ProjectionName and TurnName, so a changed line points to one case. In the lambda I bind each.second to a named reference before capturing it, because clang 14 cannot capture a structured binding. I note that in a comment so nobody "simplifies" it back.

The new header render/room_faces.h has to be included for TRoomWalls, TRoomFace, TFaceLines and kFaceNames. main calls PrintRooms after PrintTurnedSets, so the earlier output keeps its order and only grows at the end. The opening comment is updated to list rooms among what the program covers.

What the output should pin down is that every room prints an outcome and doesn't crash or hang. The wrapping and extreme numbers matter most here, since overflow in spacing or distance is the likeliest failure. The error-floor room should report the floor's error rather than anything drawn from the walls. I still need to check how Outcome reports errors, to confirm that line reads as expected. Once the output is reviewed it becomes the reference to diff against.